Asking `day` for extra altitude thresholds (for example civil, nautical and astronomical twilight) should cost almost nothing on top of a plain `day` run. Right now nothing measures this, so a slowdown would go unnoticed. We need a benchmark that makes the cost visible and checkable against a target of 1.1 times the plain run.

The benchmark file only times the batch position path through BM_PositionBatch, which uses cli/batch.h. Nothing exercises the `day` command, so the cost of repeated `--height` options is never measured. The target I want is that three extra heights stay within 1.1 times the time of `day` alone. That holds only if the per-height work shares the day's setup rather than redoing it, and this needs a check.

I want to drive the command through cli::Run from cli/commands.h, with an empty istringstream and ostringstream for out and err. That times the real path users hit, including argument parsing and output formatting. Calling an inner solver directly would skip that. I'll use BENCHMARK_CAPTURE with two argument vectors that use the same date and coordinates: "2005-06-21", "51", "7" alone, then with heights -6, -12 and -18. The results can then be compared directly. Passing out.str().size() to DoNotOptimize keeps the output from being optimized away. Microseconds suit a single-day run better than the milliseconds used for the batch benchmark.